At program exit, stop gives up on the dispatcher thread after five seconds and leaves it running. A queued line may legitimately wait up to ten seconds for delivery, so pending messages can be abandoned at exit. The wait at exit should cover that full delivery time.

Today stop(true) sets m_stop and signals. It then calls waitForDispatcherEnd with five seconds. If the dispatcher has not ended by then, stop returns without joining, so the thread is left running and nothing pending is delivered on the calling thread. A queued line can wait as long as ten seconds for delivery, so five seconds is too short: a dispatcher busy with a slow delivery is abandoned even though it would probably finish within its own allowed time. I am raising the bound to ten seconds so the two limits agree. I am also rewriting the comment to give that number and the reason for it.

Nothing else in this function changes. The early return when stop is called from the dispatcher itself stays, and so does the join path when atExit is false. If the ten-second figure lives in a constant elsewhere, the two should probably share it; that still needs a look. A test should pin down that stop at exit waits for a dispatcher blocked for between five and ten seconds. It should also check that stop still returns promptly when the dispatcher is stuck past ten seconds.